The widget sources under the vy namespace use inconsistent formatting. Constructor initializer lists are crammed onto the signature line. Long calls run past the column limit. Braced returns have no inner spaces. Empty bodies are written as {}. Trailing comments and the closing namespace comment use two spaces where the rest of the project uses one. The scroll view and its content widget should be brought in line with the same house style as the other controls, so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

Right now the scroll view code follows an older style. CScrollContent puts its base-class and member initializers on the constructor line, and SScrollView puts all three of its initializers on a single continuation line. UpdateScroll makes a single long setGeometry call. In LayoutContent, the per-item setGeometry arguments are aligned under the open parenthesis. The function returns {w, h} with no inner padding, and the namespace close carries a two-space comment. Nothing is wrong functionally. The problem is that this file, along with the edit, static, combo, tab, slider, hotkey and gif controls, disagrees with the current formatter settings.

I'm reformatting to that style rather than hand-tweaking single lines. The style breaks the initializer list before the colon and puts a leading comma on each member. An overlong call breaks after the open parenthesis and indents the arguments one level, instead of aligning them to the paren. Braced-init lists get spaces inside, so the return becomes { w, h }. Trailing comments take one space. Binary operators such as || go at the start of a continuation line. Applying this to the whole set of widget files at once keeps them uniform, so no file is left half-converted.

The risk is any accidental semantic edit. I have to keep the initializer order as it is: SWindow first, then m_content, then m_scrollBar. The scroll bar is created after the content, and member declaration order still decides actual construction. The setGeometry arguments, including the value() offset and both std::max clamps, must stay token-for-token identical. No new test is needed. The existing scroll and grid-layout tests should still pass, and a formatter check run in dry-run mode over these files should report no changes.